When a user interrupts or terminates the launcher while it is running the payload command or the extra-tool commands, the signal does not reliably reach the running command, and the launcher carries on as if nothing happened: it may start the next extra-tool command and exit with an ordinary status. The launcher should pass SIGTERM, SIGHUP, SIGINT and SIGQUIT on to the running command. After a termination or hangup it should run nothing more, still clean up, and exit with 128 plus the signal number.

Right now run_shell starts "/bin/sh -c" with the stub's environment, streams and directory, waits, and returns the raw status. map_shell_status then turns that into an exit code, or 128 + signal when the command was killed. Nothing makes the child its own process group, and nothing forwards signals. The launcher file also has a private loop, run_extra_tool_commands, that prints the "-I- Executing cmd" line and runs every extra command no matter what happened before. So a SIGTERM aimed at the stub never reaches the command's tree, and even when the command dies from it the loop simply starts the next one.

My plan is to make run_shell the one place that starts a shell. It flushes stdout and stderr first. It puts the command in its own process group, and that group becomes the terminal's foreground group when the stub holds the terminal. While the command runs, SIGTERM, SIGHUP, SIGINT and SIGQUIT go to that group. I could have let each caller handle signals, but keeping it all in one function means the payload command and the extra commands behave alike. passed_on_signal() reports whether SIGTERM or SIGHUP was passed on to the last command. SIGINT and SIGQUIT are left out on purpose, because the command may catch them and keep running. run_launch checks passed_on_signal after the payload command and breaks out of its run block with 128 + signal, and it checks again after the extra commands.

run_extra_tool_commands moves next to run_shell, and I declare it in the header. It stops after any command that a passed-on signal stopped. It still depends on display_commands being index-aligned, so expand_command_template must have run first. Tests should check that a forwarded SIGTERM ends the run with status 143 (128 + 15), that later extra commands are skipped, and that the clean-up still happens.